Archive errors, read-only reasons and import or layout failures come back as plain strings, already rendered in whatever language the archive was built with. Callers such as the CLI, the archive window, tests and this benchmark cannot render them in their own language. Importing also takes a language argument only to build that text. Failures should be carried in a form each caller renders in its chosen language when it shows them.

Right now this benchmark calls archive.lastError() for the open failure and passes kEnglish into importTransferFile, which probably uses it only to render result.message. The same pattern runs through the CLI, ArchiveWindow and TestArchive: lastError(), readOnlyMessage(), openMessage(), summary.message and conversion.message all hand back finished text. That ties wording to construction time rather than to the caller's display language. I'd rather keep a structured failure that each caller renders with .text(language). Storing a string in every language, or adding a language parameter to each getter, would leave import still demanding a language it has no real need for.

So lastError becomes lastFailure(), readOnlyMessage becomes readOnlyReason(), result.message becomes result.failure, and importTransferFile drops its language argument. Here I render with kEnglish when printing the open error. Every other caller has to switch over as well. The list check in the CLI relies on lastFailure().isEmpty() to tell "no rows" apart from "query failed", so an empty failure has to mean no error. Tests should pin that rendering in English still gives the expected text, for example "Caliper and Pc version not compatible" for an incompatible transfer.